The console's screenshot program captures the main window, the import flow, the status-word tip after a 6A 82 reply and the history window. The reply views now carry a tip that decodes the reply data: the card's ATR after an activation, an FCI's BER-TLV after a select. The screenshots do not show that tip, so the documentation has no picture of it. I want two more captures: the reply views' tip right after the card is activated, and after a DF's FCI has been selected and fetched. The program should still fail unless every expected picture gets saved.

Right now the program drives the main window through a fixed sequence. It chooses "reader.activate.async" and clicks send. It runs a card.isoIn SELECT and captures the SW1 tip after a 6A 82. Then it opens the history window. At the end it returns success only if shots.saved() equals 8. The main window now sets a decoding tooltip on both replyBytes and replyHex. It holds the decoding's lines and then the status-word meaning, and it is empty when the data decode to nothing. Nothing exercises that tip visually yet.

The status-word capture shows a tip by moving the mouse and calling QToolTip::showText with the widget's own toolTip(). It waits 400 ms, grabs a slightly enlarged frameGeometry, and hides the tip. I'll use the same approach. I need it twice, so I'll write it as a small lambda that takes the file name. It targets the "replyHex" line edit, since both views carry the same tip. The decoded text runs to several lines and is wider than an SW meaning, so I'll enlarge the capture more generously, by 360 by 220 rather than the SW tip's 120 by 40. The ATR shot goes straight after the activation's send, before the reply is replaced.

The FCI capture needs a reply whose data actually decode. Selecting DF 7F10 with P2 00 asks for the FCI. That means issuing a SELECT through card.isoIn, reading the available length from the SW2 field, and fetching it with a card.isoOut GET RESPONSE (INS C0) using that length as P3. Reading SW2 instead of hard-coding a length keeps this right if the emulator's FCI changes. It probably depends on the emulator answering with 61 xx, and that still needs a look. I'll place this after the status-word shot and before the history window, so the history window's capture also shows the extra exchanges.

The expected count goes from 8 to 10, and the header comment should list the two new files. The program's own exit code is the check here. If the tip is empty, the picture still saves, so the count does not prove the decoding happened. The history window test separately pins the ATR decoding text.